Earlier versions of the installer put an autostart entry in the system-wide XDG autostart folder. That entry launched the manager through pkexec every time any user logged on. When the Debian package takes over such an installation, the stale entry stays behind and keeps prompting every user. The takeover should remove it, while root's own autostart entry is still kept.

The takeover test currently builds an installer-made installation. It writes the registry values and checks that root's autostart entry in AutostartFolder() exists. Then it runs dpkg -i and checks a table of artifacts and whether each must exist after the install, removal and purge. That table has only one "autostart entry", the per-root one. Nothing checks the entry that older installers placed under etc/xdg/autostart/QelKestrova.desktop with an Exec line of "pkexec /opt/kestrova/kestrova /silent". So leaving that file in place goes unnoticed. The maintainer scripts need to delete it during takeover, which I still need to look at in the package's preinst/postinst.

In the test, I create that file under m_root before installing. I rename the existing row to "root's autostart entry" so the two are clearly told apart. I add a row for everyone's entry that expects it gone at every stage: after install, after remove and after purge. Root's entry keeps its current expectations. The system-wide file has to be removed rather than merely not touched, because it would otherwise fire pkexec for every user at log-on.